The helper that joins a folder and a file name with exactly one slash currently lives in the file-move code and is declared in the file list header. That makes every caller that only needs path joining depend on the file list and file move modules. Path joining should come from a small shared home of its own, with no change in behaviour, including at the root folder.

Right now JoinPath is defined in the file-move source and declared in the file list header, next to ListMatchingFiles and FileNameLess. It appends a slash only when the folder does not already end with one. That keeps "/" plus "a.mid" as "/a.mid" instead of "//a.mid". FileOperations uses it in logFilePath and in moveFilesIntoFolder. It also uses it in moveFolder, both to build the "old folder plus slash" prefix and to rebase a path under the new folder. FileReferences and liesInside use it for the same prefix trick. None of these is about listing or moving files as such, so the helper belongs in a dedicated path module.

I'm moving it into a FilePaths::Join in a new filepaths header. In this file I add the include and switch all four uses. The other callers change the same way, and the old declaration and definition go away. The file list header includes the new header, because its inline path() needs Join. The behaviour has to stay byte-identical. That matters most for Join(x, QString()) used as a "strictly inside" prefix: with an empty name it must still give x followed by one slash. The existing root-folder expectation in the file list test should carry over to FilePaths::Join unchanged. A trailing-slash case and an empty-name case would also be worth a test.